An operation's series can only be asked for as a whole line today: every bar from the oldest to the newest is computed and returned, even when the caller wants only the last few dozen bars or one bar in the middle. On long histories that wastes time and memory. Callers should be able to ask for any range of bars. A range that reaches outside the bars should be cut to them, and an empty one should give an empty answer. Each bar's value in the answer must be bit-for-bit what the whole line gives at that bar, whatever was asked before. The cost should be only the bars the range depends on.

Right now `line_of` sizes its `LineOut` for `in.size` bars and writes bar k at index k. It marks bars 0 up to the lookback as having no value, then steps the state from bar 0 to the end. A staged definition may first try the two-thread path over the whole line, and that check sits before the span test. A history line (span 0) always starts from an empty `State` at bar 0. The table's `line` hook takes no range at all, so a caller who wants a slice has to compute the whole line and copy from it. That is where the waste comes from.

I will give `line_of` a `Bars range` and make `LineOut` write relative to an origin. It will be sized for `range.end - range.first` bars, and `bar()` and `none()` will subtract the origin from every index: the valid bytes, the reals and the integers. That keeps the stepping code unchanged. `step_over` and `back_over` still see absolute bar numbers, so the input is read at the right place, and only the output lands at k - origin. The leading bars without a value become `Bars{range.first, bars.first}`. The valued bars start at the lookback clamped into the range, written as `std::min(range.end, std::max(range.first, def.lookback()))`. An empty range, or a definition that is not valid, returns through `out.none(range)`. `none` already returns early on an empty `Bars`, so a zero-count answer stays empty.

For a history line that starts after bar 0, I must not step from bar 0 on every call, because then the cost would not shrink. Instead I will take the state after bar `range.first - 1` from what the object remembers, through `z.state_memory.state_after`. That keeps the values identical to the whole line, since it is the same state the whole line would hold at that point. I will then step on from `range.first`. Replaying from some fixed distance back is not an option for a history line: its state depends on everything before it, so the result would not match bit for bit.

The staged two-thread path is different. Its `links` array is indexed from `b.first`, and its front stage steps from bar 0. So I will run it only when `range.first == 0`, in which case `count` equals `range.end` and `run_stages(range.end, ...)` covers exactly the output. I am also moving it inside the span-0 branch, because it is a way of stepping a history line. A window line still needs its chunks to start from the range rather than from bar 0, each still stepped afresh from span - 1 bars before it. That part of the function still needs a look so it follows the same origin.

Other places have to change with this. The `line` pointer in `Operation` gains the range. `operation_series` has to cut the caller's range to the bars and pass it on. The older operations' line needs its own path: ema, conv_ema and macd will use their remembered averages, and the rest can compute over a copy of only the bars the range reaches back to.

A test should ask every form over many ranges: the tail, the whole line, a single bar, ranges that hang off either end, an empty range, a reversed range, and one lying wholly past the end. It should compare each bar against the whole line for validity, definedness and exact bits. It should do this on a fresh copy that remembers nothing and again once it does, asking far ranges before nearer ones so that remembered state cannot leak the wrong values. The data should include an empty object as well.